The test sources have drifted from the project's formatting style. Some long calls and initializer lists are hand-wrapped at odd places, and comment spacing after code varies. Each file should match what the project's formatter produces. Then a formatting check passes, and later diffs show only real edits rather than layout churn.

In this test fixture, BarsShown wraps its five BarShown calls after the third image, which the formatter does not do. WriteSprite lists the one-pixel GIF bytes in free-flowing rows, while the formatter packs a long braced list into aligned columns. Other files show the same kinds of drift. Some statements exceed the column limit and are not broken, for example the EXPECT_EQ lines and the long GifBuilder chain. Trailing comments use two spaces where the style wants one, and adjacent string literals sit on one line.

I am applying the formatter's output as it is instead of hand-tuning a layout I might prefer. Hand-tuning would just drift again. Every edit is whitespace only, so the gif byte values and their order stay exactly the same. I will be careful that the column alignment does not merge or drop any element, because the test writes these bytes as a sprite file. No behaviour changes, so no new test is needed. The existing suites should still pass, and the format check should come back clean.